The Options dialog can write its device edits into whichever controller happens to be connected. If the program connects to a different device while the dialog is open, or connects one after it opened with none, those edits land on the wrong device. The device part should only ever change the device that was connected when the dialog opened.

frmOptions keeps a QPointer to the controller and the main window, plus m_flags and colour state. Flag edits go straight into the controller's parameter record, and the thresholds go in at Apply. Nothing remembers which device the dialog was opened for, so whatever controller is current at write time receives the edits. The same problem exists in frmIPConfiguration and frmSetPassword, and those are being bound to their device with a shared DeviceBinding helper. I'll give frmOptions a DeviceBinding member so it can ask ConnectedElsewhere() before writing. That reuses the helper instead of comparing controller pointers by hand.

I'm not making frmOptions cancel when the connection ends. The header comment will say that a lost connection is left to the main window's dialog guard, and will describe the rule for another device. The source file still has to construct m_device from the controller and guard the flag and threshold writes, including after any message boxes that run the event loop. A test should connect a second device while the dialog is open and check that neither the flags nor the thresholds change on it. A second test should open the dialog with no device, connect one, and check the same.